When the scenery editor is started, a scenery path with spaces or quotes in it can reach the editor split into several arguments or with its quotes mangled. This depends on whether the user's parameter template quotes "%f". Whatever the template says, the editor should always get the path as one whole argument. That way opening a scenery file works for every folder name.

Today ExpandEditorParameters pastes the scenery path into the template text wherever "%f" appears and returns one string. The program launcher then splits that string into arguments the way a Windows command line is split. So a bare %f with a path like "a b.scn" falls apart at the blank. Quotes inside the path, as in a folder named "nowa", break the grouping even when the template itself quotes "%f". I will turn it around: split the template first with SplitWindowsCommandLine, then replace "%f" inside each argument. I will return a QStringList, rename the function to ExpandEditorArguments and update the header comment. The path is then always part of exactly one argument. An empty template still means "%f", and inserted text is still not searched again. The callers probably need to pass the list to StartProgram, which would then take arguments rather than one text.

The tests should pin down several cases. An empty template and a plain %f each give one argument. A template that quotes "%f" gives that same single argument. "--file=%f" keeps its prefix, and a quoted title with a blank stays whole. "%F" is left alone, while "%%f" becomes "%" followed by the path. An empty quoted argument survives. The test path should carry blanks, Polish letters and quotes, and the case "%f." with the file "x%f" should still give "x%f.".